Every control library, including the test control library, hand-writes the same four entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) plus an anchor object used to find its own file. This boilerplate is copied between libraries and can drift. Each library should only have to declare its control classes and get the entry points from shared platform code.

Right now this test library keeps a ControlServer in an anonymous-namespace server() that maps "Quorvin.TestControl" to a factory lambda. Beside it sits a static anchor int, and four entry points each forward to that server. DllRegisterServer passes modulePathContaining(&anchor), which is the only reason librarypath.h is included. The Lumivane library has a near-identical copy that differs only in its control class and the anchor's name. The header comment in controlserver.h even tells authors to paste this code into their own libraries.

My plan is to give the server an external name, LibraryControlServer(), and declare it in controlserver.h. A shared source, built in through a control_library_entry_points() CMake helper, then defines the four entry points against it. I'm not adding a registration macro. Every library already has to be linked with control_library_settings() so that its copy of this code stays its own, so a CMake helper fits that pattern. The anchor and the librarypath.h include leave this file. The anchor probably moves into the shared source: it is compiled into each library, so modulePathContaining still resolves to that library's file.

Other places need work too. The test library's CMake target has to call the new helper, and so does Lumivane's, and their header comments need updating. Any other control library that still defines the entry points itself would hit duplicate symbols and needs a look.

Tests should pin down four things: DllGetClassObject("Quorvin.TestControl") still returns a factory, an unknown identifier gives null, register and unregister still work against the library's real path, and DllCanUnloadNow still tracks live instances.